Our INI files are written in Windows-1252, but when someone opens one in an editor and saves it as UTF-8 or UTF-16 with a byte-order mark, the program reads it badly. The mark and the two-byte characters get decoded as Windows-1252, so keys stop matching and the settings look missing. The next update then writes a mangled file back. Such files should be read correctly in their own encoding. When an update would have to drop characters that Windows-1252 cannot hold, it should refuse with a clear message and leave the file as it is.

Today `ReadIniFile` and `UpdateIniFile` both pass the raw bytes straight to `Cp1252ToUtf8`. A UTF-8 file with a mark therefore gains three junk characters in front of its first line. A UTF-16 file turns into text full of NUL-separated letters, and no section or key matches it. Reading then behaves as if the file were empty or damaged. Updating is worse: `change` edits that garbage and `WriteFileAtomically` saves it in place of what the user wrote.

I want one small decoding step that both entry points share. It returns the UTF-8 text and also says whether the source was Unicode. With `EF BB BF` I strip the mark and check the rest with a new `IsValidUtf8`. If the check fails, the mark was probably an accident, so I fall back to Windows-1252 on the remainder and don't call the file Unicode. With `FF FE` or `FE FF` I assemble 16-bit units in the right byte order and hand them to `Utf16ToUtf8`. Whether that function copes with surrogate pairs and lone surrogates still needs a look. An odd trailing byte after the mark is simply dropped by the `(size - 2) / 2` count. Anything without a mark keeps the old Windows-1252 path, so existing files read exactly as before.

The code suggests an alternative: remember the encoding and write the file back in it. I'd rather not. The program and probably its other readers expect Windows-1252, so I keep writing that single format. An update of a Unicode file therefore converts it to Windows-1252 without a mark. That is lossless only if every character fits, and I test that by comparing `FitToCp1252(text)` with the text itself. If they differ, I throw before `change` runs, with a French message telling the user to re-save the file as ANSI. The file on disk is then untouched, which matches the existing promise in the header comment, and I extend that comment and the `ReadIniFile` one to match. I'm also adding `forEachKey`, which reports every key name of every section, duplicates included. It is probably useful to callers and tests that need to see what was actually parsed.

Tests should cover these cases. UTF-8 and UTF-16 files, both little- and big-endian, read the same keys and values as the Windows-1252 equivalent. A mark followed by invalid UTF-8 is read as Windows-1252. Updating a Unicode file whose characters all fit rewrites it as plain Windows-1252. Updating one holding a character like an emoji throws and leaves the bytes unchanged. Finally, `forEachKey` lists duplicate keys.